The window benchmark builds the whole main game window only to pass a field count and a colour count to the search window. That ties the benchmark to the main window and adds setup it does not measure. It should open the search window directly with its own sizes.

Today BM_Fenster creates a frmQuorbix, sets AnzahlFelder and AnzahlFarben from state.range(0) and state.range(1) cast to std::int16_t, and reads them back to construct frmSearch. The main window does nothing else in the benchmark, so the benchmark only needs it for that round trip. I want to drop it and its header include, and pass the two ranges straight to the frmSearch constructor as int. This makes the benchmark depend only on the evaluation code it exercises. Keeping the main window just as a number holder is not worth it.

One caveat: if the frmQuorbix setters clamp or validate their values, the benchmark no longer gets that. I need to check that every registered range pair is one the search window accepts. This matters more because Suchlauf now catches std::bad_alloc and calls Meldung. An oversized pair could therefore pop up a message box in the middle of a run instead of failing. The benchmark should still show that a click on Start ends with the button reading "START" again.